Only the grado loaders check the files they read today. The FP, certificate and questionnaire windows read their own list files ("cuestion", "cuesgm", "fp2", "asignagm", "datfpmphp", "fpba", "asignaba") without any check. A truncated or garbled file is used silently instead of being reported as damaged and treated like a missing one. Each of these files should be checked against its rule right after it is read, the same way the grado files already are.

The helpers the rules need live privately in the grado data loader, which is the only place rules are checked. ContarLineas counts lines of a buffer through RecorrerLineas. CuentasDeAcuerdo finds which of three files disagrees on a shared count. Each of the other rules repeats the same pattern: a legible text of so many lines. I could copy these helpers into each window's loader, but that would spread duplicates over fipro.cpp, form8.cpp, certifica.cpp, estadisticas.cpp and the questionnaire files. Instead I move ContarLineas and CuentasDeAcuerdo into the shared fichero module and declare them in the header. Next to them go two small combinators: LineasLegibles (a count between a minimum and a maximum, plus TextoLegible) and ListaConCabeceras (starts with "-", has 1..maximo lines, legible). The header comment then names the windows that now add rules.

For edge cases, a rule must run only on a file that was actually read. Otherwise a missing file would get a second message, so callers guard with FicheroAvisado. For "asignagm", a line count that is not a multiple of 26 becomes -1, so CuentasDeAcuerdo blames it rather than "fp2". "asignaba" is checked only when "fpba" was read and accepted, because its expected size comes from NumTitulosBasica. Tests should cover CuentasDeAcuerdo's three outcomes (all agree, only the first differs, two differ) and the bounds of LineasLegibles at exactly the minimum and maximum. They should also check that a missing file produces a single message.